When a floating pasted picture fills the whole view, its dashed frame disappears. The frame is drawn one pixel outside the picture, and the view clip cuts it off. The frame should stay visible in that case too, so users can always see the paste's extent.

In FloatingPasteControl::Draw, the frame rectangle is built from picture_ grown by one pixel on every side. The four one-pixel side strips come from that rectangle and are then clipped against the intersection of clip and view_. If picture_ matches or exceeds view_, every side strip lands outside frameClip and nothing is drawn. I plan to set the frame to picture_ itself, so the dashes run along the picture's outermost rows and columns. Those pixels are inside the view whenever the picture edge is. Clamping the outset frame to the view would also work, but it adds a special case. Drawing on the edge behaves the same at every size. The cost is that the dashes now cover one pixel of the picture's border.

The sides array is left as it is, with the bottom and right strips ending at frame.bottom and frame.right. For a picture only one pixel wide, the strips overlap, which should be harmless. If some other code invalidates the area grown by one pixel for the frame, that bound can probably shrink, but it still needs a look. A test should place a picture exactly matching the view and check that dashed pixels appear on its edge rows and columns.